Several engine calculations each compute a material's macroscopic cross section (1/cm) by summing per-nuclide mass cross sections and multiplying by density. Each one repeats the same loop and the same error handling. That handling covers an unresolved material, a nuclide whose microscopic cross section cannot be looked up, and a nuclide with unknown mass. Those paths can drift apart. I want one shared way to do this sum, so every caller reports the same errors in the same order.

Today the header only has `nuclide_mass_cross_section`, one nuclide's term: sigma × BARN_CM2 × mass fraction × AVOGADRO / A. Each caller probably walks `material.engine_nuclides()` itself, checks for null, looks up sigma and checks `mass_known`. I want a single template, `sum_over_nuclides`, that takes the material and a callable returning `Result<double>` barns per nuclide. It returns density times the sum. A callable keeps it independent of particle and energy, so neutron and photon paths can share it. That is better than adding separate per-particle functions.

The error order needs care. If `engine_nuclides()` is null, I return `material.resolved().error()`. For each nuclide I call `sigma_of` first and return its error as is. Only after that do I check `mass_known`, returning `nuclide_mass(n.name).error()`. So a sigma failure wins over an unknown mass for the same nuclide. That needs `nuclide_data.hpp` included here. An empty nuclide list gives zero.

Existing callers still need a look to switch over. A test should cover an unresolved material, a sigma error reported before a mass error, and an unknown mass. It should also check the value against a hand sum.